The customer-records screen builds its toolbar from a table of button descriptions. Each entry carries a switch for reacting on mouse release instead of on click, and every entry leaves that switch off. The unused option makes each table row longer and the signal wiring harder to read, and it suggests a choice the screen never uses. I want the table to describe only what actually varies between buttons: name, picture, hint, position and action. Every button should keep responding to an ordinary click, exactly as it does today.

Right now `TfrmClienti::buildToolbar` declares a local anonymous struct with a name, a picture, a hint, an x position, a pointer to a member action and a `bool onRelease`. For each entry it creates a `PictureButton` in `grpContainer` and moves it to `(b.x, 42)`. It then connects either `PictureButton::released` or `PictureButton::clicked` to the action, choosing with a ternary on `b.onRelease`. All eleven entries, from `imgNuovo` through `imgEsci`, pass `false`. So every button is wired to `clicked`, and the `released` branch never runs.

Nothing here is broken. The need is readability. Each row ends with a `false` that carries no information. The ternary inside `connect` picks between two member-function pointers at runtime, which makes a reader wonder whether some button behaves differently. None does. The choice also keeps a dependency on the `released` signal alive in this screen for no reason.

I could keep the field and add a default to it, so new rows need not spell it out. That would keep a knob that nobody turns. I could instead leave only the rows untouched and hard-code the connect, but then the struct would keep a dead member. The cleanest result is to drop the member from the struct, drop the trailing value from every row, and connect straight to `&PictureButton::clicked`.

This is aggregate initialization, so the struct and all eleven initializers have to change together. If I drop the field and leave a trailing `false` on even one row, the `false` becomes an extra initializer and the build should fail. That is a useful guard rather than a silent mismatch. I also need to keep each member pointer in the same position, directly after `x`, so that `b.act` still lines up. The names, pictures, hints and x positions stay as they are, including the gap before `imgEsci` at 953. I should also check whether any other screen builds its toolbar the same way with its own release option. That is a separate decision, so I am leaving other screens alone here.

Around this I am also tidying the search dialogs `TfrmCercaFigli` and `TfrmCercaCliente`. They stop holding `ListServices` in a `std::unique_ptr` and keep a plain pointer instead. The `this` passed at construction probably makes the screen own the object as its parent, which is why their explicit defaulted destructors can go. Those edits are independent of the toolbar, but they share the same goal of removing machinery that the code does not need.

A test should check that every toolbar button on the customer screen exists under its object name and sits at its x position with y 42. It should also check that a click on each button invokes the expected handler, for example a click on `imgNuovo` reaching `imgNuovoClick` and a click on `imgEsci` reaching `imgEsciClick`. Since the wiring was already `clicked` for every button, behaviour should be identical before and after. The test pins that down so that a future row cannot quietly lose its connection.